The "!!!!APPLY" host command string is defined twice: once in the visit code and again privately in the remote tool session. Both copies can drift apart, so a client could send a command the server no longer recognises. The command should be defined once, next to the rest of the wire protocol, and every sender should use that definition.

Today visit declares kApplyCommand as "!!!!APPLY" in its header, and the upload-and-apply path builds its QByteArray from it. RemoteSession has its own anonymous-namespace copy, which it sends with KX_ClientSendBuf using sizeof minus one as the length. Nothing ties the two copies together. The hostlink wire header already holds the protocol's shared limits, such as kMaxControlPayload and the timeouts, so the command belongs there as an inline constexpr char array. Keeping it as an array rather than a QByteArray keeps the sizeof-based length in RemoteSession correct. I remove both old definitions so no stale copy stays behind.

Every user then includes hostlink/wire.h and refers to wire::kApplyCommand. That covers the visit transfer code, RemoteSession, and this test. The test already sends the apply command, rejects "!!!!REBOOT", fails once the server has stopped, and expects exactly one "generation=" entry in apply.log. It only needs to reference the new name and include the header, and it keeps pinning down the same behaviour.